The SHA-1 header's trailing comments are hand-aligned: the status-code constants and the fields of Sha1Context use extra padding that does not match how the rest of the code is formatted. The implementation is being filled in now, so I want the header to match the project's usual formatting. Then formatting runs leave it alone, and later edits don't carry unrelated whitespace noise.

Today the comment after SHA1_NULL is padded so that it lines up with the one after SHA1_STATE_ERROR. The comments on the Sha1Context fields sit three spaces past the longest declaration. That is manual alignment, and it probably differs from what the formatter used on the new implementation produces, which puts two spaces before a trailing comment. So I am re-spacing these comments only. SHA1_NULL gets the plain two-space gap. The struct field comments move into one column two spaces past the widest declaration, which is length_high and block_index. I could keep the hand alignment and exclude the header from formatting, but that leaves two styles side by side and makes every later touch of the header noisy.

Nothing semantic changes. The constant values and comment texts stay as they are, and the field order, types and array sizes of Sha1Context stay as they are too, so its layout and callers are unaffected. No new test is needed. The existing build and SHA-1 tests should pass unchanged, and rerunning the formatter over the header should probably produce no further edits.